One NaN or infinite sample reaching the filter algorithm ruins every later block. The filters are recursive, so a non-finite value gets stuck in their state and all output after it turns into NaN until the chain is rebuilt. Non-finite input samples should instead be filtered as silence. The rest of the block and every following block should come out normal.

At the moment, SoundAlgoFilter::process takes the input and output frames, holds the write lock and calls runFilters(in, out, n) with no check. A biquad keeps the past inputs and outputs in its history. Once a NaN or infinity goes in, every later output is NaN. That poisoned history then passes from block to block, because the filter state alone carries history between blocks. I want non-finite samples replaced by zero before they get to the filters. Zeroing the input samples should stop an infinity from pushing the recursion to NaN or infinity.

I can't clean the input buffer in place. It belongs to the previous algorithm, which may still read it. So on the rare bad block I write the cleaned copy into out and filter out in place with runFilters(out, out, n). This depends on runFilters supporting in == out, which I still need to confirm. The common case must pay little for this check. A first pass with std::isfinite per sample has a branch in it and may not vectorise well. So I test fabs(x) <= DBL_MAX across the interleaved doubles, which is false for both NaN and infinity. That test reads the frames as 2n contiguous doubles starting at the first frame's l, so it assumes StereoFrame holds just l and r with no padding. The header comment should also say that non-finite input is filtered as silence. A test should feed a block with a NaN and one with an infinity, then check that the later blocks stay finite and equal the output for the same input with zeros in those places.